Each collector repeats, as strings of its own, which of its family's fields are the status fields and which marks a record closed, beside the family that already describes those fields. The family description should be the only place status fields are defined, and the fixture comparison helper should keep working from it.

`statusesByKey` builds each record's key from the family's `keyFields`. It then concatenates the record's statuses by reading `collector.statusFields`, a list of names such as EMBARCADO and FECHADA. Those names repeat what the family already knows. Once the collector drops `statusFields` and `closedField`, this helper no longer compiles. It should take the statuses from the family alone.

The family keeps its status fields in `status` as indices into `fields`. So I take the family once from the workflow's collector. I use it for both the key and the statuses, and look up each status field's name through `family.fields[static_cast<std::size_t>(field)].name`, wrapped in `QLatin1String` to index the record. The concatenated status string depends on the order of `family.status`. The fixtures' expected values were written for marked-then-closed, so that order has to match. A test should pin, for both embarque and emblocamento, that each key maps to the same two-character status strings as before.